The printer simulator's fault injection can spoil, drop or trail a block with a fixed burst of noise. It cannot model a line that never goes quiet after a bad block. We want a new fault kind, "babble", selectable like the others by block and side. The chosen block goes out damaged, and then the line carries noise without end until the exchange stops. This lets us check that the host gives up cleanly instead of waiting forever.

Today SendBlock builds the frame and applies whatever faults match the letter and index. It writes the frame with WriteLine, and the noise-after fault can then append a bounded burst of Noise(value, default 7). Nothing keeps the line busy, so a receiver that waits for silence or for a valid frame is never tested against a stream that does not end. I plan to add kBabble to FaultKind, to the kKinds name table and to FaultKindsText, plus the header comment for ParseFault, so that it parses and shows up in usage texts like the rest.

In SendBlock I spend the fault once, after the existing frame changes, and flip the last frame byte with XOR 0x5A so the block is damaged. Then I loop, writing 64-byte Noise chunks until WriteLine returns false. The loop relies on WriteLine failing once the simulator is stopped, which probably holds but I still need to check it. Otherwise this thread spins forever. Reusing noise-after with a huge count would still end at some point, and it would have to be built whole before sending, so an open-ended chunked loop fits better. The flip touches frame.size() - 1, so the frame must not be empty. It keeps at least one byte, even after truncate-last. A test should show the host times out or aborts, and the simulator shuts down without hanging.